When the tool converts workbooks to PDF, the office it starts may also run the system's signing tools (gpg, gpg2, gpgsm, gpgconf). Nothing here signs anything, so this only costs time and can touch the user's keyring setup. The office should not run any of them. It must still run the system's paper tool, so that a workbook naming no paper size prints on the system's paper. This should hold whether offices run in parallel (`--jobs 2`) or one at a time (`--jobs 1`).

The office inherits its environment from the way the command starts it. Nothing I can point to keeps it away from the signing tools. It probably probes for gpg and gpgsm during startup to look for signing certificates. I also need to check whether the parallel and serial paths build the office's environment and arguments the same way. If they differ, one mode could honour the system paper size while the other does not.

The obvious shortcut is to strip PATH down for the office. I reject that, because the office would then also lose paperconf, and a workbook with no page setup would silently fall back to a default paper size. The fix has to stop the office from reaching for signing tools specifically while leaving the rest of the system visible. Whatever form that takes, both job modes have to share one routine for starting the office, so they cannot drift apart.

The test puts a directory of its own tools at the front of PATH. Its paperconf answers a5. Its gpgconf, gpg, gpgsm and gpg2 each touch a marker file and then fail. The test runs the same two workbooks with `--jobs` 2 and then 1 into one output directory with `--yes`. The second run therefore writes "no-page-setup (2).pdf", so I check both copies. Each must be a single A5 page of 420 by 595 points and contain its text, and the ODS output must contain its own text. At the end the marker must not exist. The test could pass without showing anything if the workbooks set a paper size themselves, so it relies on no-page-setup.xlsx naming none.